The server's timing rules (pings, station ID sends, admin notifies, idle time-outs, close grace) all read the real steady clock. Tests of those rules then depend on machine load and can flake. Tests should be able to drive time themselves, and a station's activity timestamps must follow that same clock.

Right now a station stamps `lastActivity_` with `Clock::now()` when it is constructed and each time ReadLoop gets a message. The server compares those stamps against its own deadlines. I am making the server's clock a replaceable option. If the station kept reading the real steady clock, its activity times and the server's notion of now would drift apart under a manual test clock, and idle time-outs would be judged across two clocks. So the station has to take the server's clock. I pass it in at construction as a `std::function` returning a `Clock::time_point` and store it as a const member. I could have reached it through `IEvents` instead, but that widens the interface for something that is really a dependency, not an event.

The new `now_` member has to come before `lastActivity_` in declaration order, and putting it before `stream_` and `ipv4_` does that. The initializer calls `now_()` for the first stamp, so the member must be initialized before that call or the call is undefined. AddStation passes `options_.now` in. The chore thread stops taking a time point and returns a sleep duration, so it no longer needs its own clock. A test should hold a manual clock still, advance it past the time-out, and check that the station is dropped only then, not in real time.